The helper that builds a file's stamp (device, inode, size, modification and change times) from a stat result is private to one source file. Other code, such as benchmarks or tests, needs to build stamps in exactly the same way. Today that code cannot reach the helper without copying it, and a copy can drift from how the engine itself builds stamps.

Right now stamp_of sits inside the anonymous namespace in this file. It copies st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim and st_ctim into a FileStamp. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I want it usable from elsewhere. The simplest way is to move the definition out of the anonymous namespace into the tarsel namespace, placed just after the fs alias and before the anonymous block. I leave the body as it is, so the stamps come out identical. The other way would be to duplicate the conversion wherever it is needed, which is what I want to avoid.

The declaration goes in the matching header, next to the other file-reading declarations. That header should not have to pull in the sys/stat header, so I forward-declare struct stat there. Taking the argument by const reference means an incomplete type is enough. Inside the anonymous namespace, the existing callers probably still find it by normal lookup, since it now lives in the enclosing namespace. That is worth confirming when building, along with a check that no other file defines its own stamp_of with the same signature. A test should fstat a known file and check that every FileStamp field matches the stat fields.